The lag deformer gives wrong results for an object that is scaled. It takes each point's offset apart into the object's frame by projecting it onto the object's own axes. That only works while those axes are unit length and at right angles. With a scale such as (2, 0.5, 1), the delayed positions come out stretched or squashed.

The node sample record and the shading geometry make the same assumption. Also, the world axes are only available when node inputs are on. Lagging should be correct for any object transform, with or without node inputs.

Today newTime caches the object's axes (codes 2, 3, 4) on every frame. It fetches the world axes (codes 9, 10, 11) only when useNode is set, and records that in haveObjectWorldAxes. The node code falls back to asking the host directly when node inputs were switched on after newTime ran. The evaluation takes d apart along the object's axes with dot products, which amounts to multiplying by the transpose. The transpose is the inverse only for an orthonormal frame. That is the bug: any scale or shear on the object breaks the round trip into the sampled item's frame.

The host already provides the inverse. Codes 9, 10 and 11 are the world's axes expressed in the object's coordinates, the columns of the inverse of the axis matrix. I could invert the 3×3 myself from codes 2, 3 and 4. That would mean a second copy of the host's maths, and a near-singular or zero scale would need special handling. Reading the host's answer is simpler and matches what the node record wants anyway. So newTime always queries codes 9, 10 and 11 right after the object's axes.

Once that happens, haveObjectWorldAxes and the fallback query go away. The node code can then build wXfrm from the cached inverse and oXfrm from the object's axes. The shading geometry can take toLocal from the inverse instead of transposing. The late-switch edge case disappears, because the cache is filled whatever useNode says. The cost is three extra param calls per frame when node inputs are off.

In this test fixture, expectCacheAt should also check each objectWorldAxes entry against the host's code 9 + axis answer at the cached time. The plain caching test then expects ten param calls in order, ending with 9, 10 and 11 on the object, while the editor stays untouched. The node-inputs test keeps its editor-first ordering check and can use expectCacheAt instead of hand-checked vectors. The part that toggled useNode back off and asserted the flag cleared no longer has anything to test. The evaluate reference should project through the world axes, and its object should carry a real non-uniform scale so the old behaviour would fail.